Basins of Attraction scans split poorly across processors. The work is handed out a whole row of a pass at a time, so a scan with few rows, such as the one-variable band, cannot keep every worker busy. A tiny scan still starts a thread per processor even when there is almost nothing to compute. Progress bookkeeping costs a shared atomic update on every pixel. Pixels whose equations fail should also not raise error reports. Small and large scans alike should spread evenly, start only as many threads as pay off, and produce the same picture as before.

Right now `CBasinsScan` takes one row of a pass as its unit of work. The constructor adds `(m_rows - 1 - oy) / b + 1` units per pass. `UnitAt` maps a unit to a row start `px0 = m_p.left + ox` and a count covering the whole row. `Run` caps the workers at `m_units`, so the number of rows limits parallelism. In band mode, where progress is sized as `(m_cols - 1) * 15`, the plot is probably only a handful of rows tall, and most workers would sit idle while a few process long rows. Also, every stored pixel does `m_stored.fetch_add(1)` and checks the period, so all workers contend on one counter once per pixel.

I will make the unit a chunk of up to `kChunk` (16) pixels of a row of a pass. A new `ChunksOfRow(ox)` computes how many chunks a pass row has. The pass-start table then counts rows times chunks, and that product needs to be `long long`. `UnitAt` divides the offset into the pass by the chunk count to get the row, and takes the remainder as the chunk. It moves `px0` ahead by `chunk * kChunk * b` and clamps `count` to whatever pixels are left in the row, so the last chunk can be shorter. I could have kept rows and split the passes differently, but that would not help a scan that is short and wide. Fixed chunks give even granularity whatever the plot's shape. `RowDone` now gets pieces of rows, so the sink's comment must state that a call may cover a piece of a row, and callers that paint must not assume full rows. The new GUI test checks that the picture matches the scan pixel for pixel, and it will catch a sink that does assume full rows.

For progress, I'll count a whole chunk at once with `CountStored`. It adds the count, then fires `ProgressStep` once for every multiple of `m_period` crossed between the old and new totals. A chunk of up to 16 can cross more than one period when the period is small, so a simple modulo test is not enough. When a worker stops early with `k > 0` pixels done, those pixels must still be counted before `RowDone`, or the progress total drifts. This also cuts the atomic traffic to one update per chunk.

Since small units now let many workers share even a tiny scan, I need a separate guard against starting threads that cost more than they save. I'll estimate steps as the grid size times `max(1, depth + 1)`, so a Depth of 0 still counts as work. I'll allow one worker per `kStepsPerWorker` (20000) steps, with a minimum of one. The worker count becomes the least of the processor or requested count, the number of units, and that bound. An explicit thread count therefore still caps the workers, but it cannot demand more workers than the work justifies.

In `Work` and `FinalX` the rhs will get `quietErrors = true`. A single pixel whose integration fails should just end that scan quietly; it should not report an error per pixel, possibly from many threads at once. What the flag does inside the rhs still needs a look to confirm it only silences reporting.

Tests should pin down several things. The `RowDone` pieces should cover every grid pixel exactly once, including the short final chunk and columns where `ox > 0`. The number of `ProgressStep` calls should equal the stored pixel count divided by `m_period`. The grid should be identical for one worker and for one per processor. A stopped scan should keep its partial chunk counted. The benchmark should add small typed plots so the thread-count choice can be measured on scans where it matters.